On the children screen, the text of the first remedy is filled in while the "TsKinder" tab is still hidden and its view is small. When the user first opens the tab, the text appears scrolled to its end, with the cursor at the end, so the opening part of the remedy description is out of sight. It should instead open at its beginning, scrolled to the top with the cursor at the start. Readers expect to begin reading at the top, and the first impression of the screen should not be half a text.

The remedy text edit "reKindKM" is probably loaded while its tab is hidden and its viewport is tiny. Inserting text moves the cursor to the end, and a text edit keeps its cursor in view. So when the tab is first shown and the widget gets its real size, the vertical scroll bar is already at the bottom. Where the text is loaded, I need to move the cursor back to the start and reset the scroll bar, or do this when the widget is first shown, so that the real layout does not pull the view back to the end. Which of these works depends on where the loading code sits, and I still need to check that.

There is a side effect on the existing layout test. It calls ensureWidgetVisible on "reKindKM" inside the "PaKindKMErgebnis" scroll area. For a text edit that call only brings its cursor into view, not the whole widget. Once the cursor sits at position 0, the call no longer scrolls the rest of the edit into view, so the Unclipped check and the size checks could fail. That test should target the container "PaKindKMLayer2" instead, with a short comment saying why.

The new test finds the QTextEdit, switches to "TsKinder" with PickTab, and processes events so layout and any deferred scrolling happen. It first asserts that the vertical scroll bar's maximum is greater than 0, because if the text fits in its view a value of 0 proves nothing. It then expects the scroll value to be 0 and textCursor().position() to be 0. I need the QTextEdit include for this.